Several source files each keep their own private copy of small wrappers that write a normal or an error line into the program's log, and only if a logger exists. The copies differ in small ways: some take a std::string and one takes a const char*. This duplication is easy to let drift apart, and any new file that wants to log has to copy the wrappers again. I want one shared way, next to the logger itself, to write a finished normal or error line. It must still do nothing when no log was opened, since tests and tools run without one.

Today the folder service file opens its anonymous namespace with two helpers, logNormal and logError. Each takes a const std::string&, fetches Logger(), and calls LogNormal or LogError only when the pointer is non-null. The account code holds the same pair with a different parameter name. The folder page holds a single logNormal that takes a const char*. Every call site in the folder service goes through these helpers: mount and unmount failures, the MountAll progress lines, file counting, indexing progress in PollProgress, the Add verdicts, AddNow and RemoveNow, and the arrival and departure messages in MountTableChanged. The Sink's Reindex does the same.

The problem is not a wrong behaviour. The same null-guarded call is simply restated in each translation unit. Three copies exist with slightly different signatures, and the const char* one would not accept a concatenated string. The null check is the part that matters: Logger() returns nothing before GetLogger has run, and library code runs in tests and tools that never open a log. A copy that forgot the guard would crash there. That guard belongs in one place, beside Logger() and CloseLogger().

So I'm adding LogNormalLine and LogErrorLine to the logger's header and implementation. Each takes a std::string_view and performs exactly the guarded forward the old helpers did. I'll give them a header comment saying they do nothing before GetLogger. The names are new instead of reusing logNormal and logError, because a namespace-level ctl::logNormal next to leftover anonymous copies in some file would be ambiguous or silently shadowed. Distinct names make every stray copy show up when the project is built. string_view accepts std::string temporaries, literals and the folder page's ternary of two literals, so one signature covers all three old variants. I still need to check that CLogger::LogNormal and LogError accept a string_view, or convert, since the wrappers now pass one straight through.

In this file the work is mechanical. I delete the two helpers from the anonymous namespace, which leaves isFolder as its first member, and rename every call. The message text stays exactly as it is, including the odd trailing "\n" on lines like "List all folders.\n" and "Total files: [...]". Changing log wording is not in scope, and someone may grep for it. Where a renamed call grows past the line width, as in PollProgress's indexing line and the loop over c.inside in Add, I rewrap it. The account and folder page files get the same treatment. Any other file with its own copy should probably be found the same way.

Lifetime is the one edge case string_view adds. Every argument here is a temporary built in the call expression, so it lives until the full expression ends, after the logger has used it. The wrapper must not store the view, and it doesn't. Thread-safety is unchanged: the wrappers call Logger() just as before, and whatever locking that function does still applies.

A test should pin down that LogNormalLine and LogErrorLine are harmless when no logger exists. Calling them before GetLogger, or after CloseLogger if that resets the pointer, must not crash. After GetLogger on a temporary folder, a normal line and an error line should each reach the log with the right severity and exact text. Existing folder-service tests that run without a log should keep passing unchanged, which confirms the guard still holds on those paths.